The new-model registration window keeps its working data only as text in its list widgets. It reads the store name and the store's model entries back out of List1, List2 and List3. Its widgets are also public. I want the window to hold this state itself and keep its widgets private, so that what it sorts and saves does not depend on what the lists happen to display.

Today Form_Load puts the card's store into List1 and the model entry into List3, and fills List2 from the store's model list. storeName() then returns List1's first item. Command1_Click copies List3's entry into List2 and reads every List2 row back into a list. It stable-sorts that list by the last character, the section code, and redraws List2. So the widgets are the data, and because they are public, anything outside the window could change what gets saved. I'll keep the store, the new entry and the store's entries as members, filled in Form_Load, and make the lists show them. Command1_Click will build its list from the stored entries plus the new entry, sort it, and keep the result. MDATA and search_kisyu are getting the same treatment.

Some edge cases matter. When no list file name exists, Form_Load returns early and the entries stay empty. If reading throws, it does so before the loop appends anything, so the member stays empty and List2 is never filled. A new entry that is empty is skipped. Moving the widgets to private means any other code that touches New_touroku's lists directly still needs checking. A test should pin down three things: storeName() equals the card's store, List2 matches the file after loading, and sorting keeps each section's models in their original order.